Uploading a file today hands the transport a body that names the file by path, and the transport opens that path again on every attempt. If the file is replaced under its name, or grows while it is being sent, a retry can send different bytes than the first try, or a truncated body that looks complete. The file should be opened and checked once, and every attempt should send exactly that content. The workbook tests should then check the bytes that are actually sent rather than the path and size the request records.

Right now the request layer's fileBody opens the path, fstats it and returns a FileBody. The descriptor is then closed, and the transport reopens the path on each send. The workbook tests reflect this. In ExactRequests the File case asserts a FileBody whose path equals book and whose size equals bookBytes.size(). RetriedAttemptsSendTheSameBody checks that the fourth request still names book. That only shows the same name went out, not the same bytes. A rename between attempts, or a write in place, would pass these tests unchanged.

The request builder will instead open the regular file once, keep the descriptor, and hand the transport a StreamBody backed by it. Every attempt rewinds and reads from that descriptor. A file swapped in under the name afterwards is never seen. If the file's size changes mid-upload, the send fails with an error instead of going out short. A FileBody that is reopened per attempt is exactly the problem, so reading through the held descriptor is the fix. A non-regular path has no length to announce in advance and needs separate handling; I'll check how the builder treats devices and FIFOs.

For this file, the assertions about path and size no longer mean anything, because the body is a StreamBody. The File case should assert StreamBody and that the bytes sent equal bookBytes. The retry test should compare attempts three and four the same way it already compares the bytes of one and two, checking the same variant index and the same bytes. The comments also need updating. "the streamed file is named again" becomes simply that bodies prepared once are replayed unchanged.

The local sentBody helper, which rewinds a StreamBody and reads it to size, is now needed by the command, request-shape and read tests too. I'll move it into the shared test namespace next to Pipe and use test::sentBody here. In the shared version, a missing stream or any other variant should return "<read failed>" rather than dereferencing blindly. Today's helper calls std::get on StreamBody, which would throw on a FileBody or monostate.

The upload-stream tests should cover the cases that matter. The file is unchanged. The file is replaced via rename before the send, and the original bytes must still go out. The file grows in place, or from empty, and the send must fail with the "changed size during upload" error. Running a hook before the draining transport reads the body makes those races deterministic. Elsewhere, the read-command test can no longer see the temp copy's path in the body. It should check the Content-Type and the bytes sent, then confirm that no tolvo-read- copy is left in the temp directory.